The command-line tool, the Python module and the settings catalog each write numbers their own way, so the same value can read differently in help text, error messages, settings echoes and the printed tables. The tool's `--help` lists each option's unit or choices but not its allowed range. The `.gp` script saved next to each figure writes to a hidden temporary file, so rerunning it by hand does not produce the `.png` beside it. I want one number format everywhere, help lines that show ranges, and figure scripts that reproduce their `.png` when rerun, with evaluation unchanged.

Right now this file has its own helpers that repeat work found elsewhere. `shortest` turns a real into text with `std::to_chars` and maps NaN to "NaN". The Python binding has a near copy without the NaN case. The catalog's `text_of` searches `%.*g` precisions with `snprintf`, so its text can differ from the other two. `has_option` walks `options_of` here, and the binding's `option_of` does the same walk. `usage` builds each help line inline from unit, choices or "true|false" and never shows an option's range. I plan to give the catalog one public `text_of` built on `to_chars`, plus `find_option` and `option_line`, and have all three places use them. Putting the range into `option_line` gives `--help` ranges everywhere the line is used.

`evaluate_all` holds the most copied logic. It groups the points by their settings: eps, and for km the row's beam energy. It validates each new group with `choice.check` and rewraps a `SettingsError` as a `UsageError`. Any group with at least 256 members gets one shared model. The points are stable-sorted by group, and each `run_blocks` worker builds its own model for the smaller groups. The Python evaluate path probably needs this same machinery. So I am moving it behind `frontend::evaluate_points` in a new evaluate header. This file then supplies only a settings callback and a per-point callback that fills `values`, `minus_t` and `eps`. I can wrap the whole call in one try and keep the "model: message" wording.

One edge case needs care. The old key used 0.0 for "no beam energy" and passed NaN only to `check` and `build`, because NaN cannot sit in a `std::map` key without breaking its ordering. My callback now hands back NaN directly, so the shared function must normalise NaN before using the pair as a key. I also want to check that it still validates every group in row order before any model is built, so the first bad row decides the message. Eps is now computed again inside the per-point callback with the same `value_or(choice.epsilon())` expression the key uses, so the two cannot drift apart.

For figures, the script currently sets `set output '.stem.png.new'`. Before gnuplot runs, this code creates that empty file; it renames it on success and removes it on failure. Rerunning the saved `.gp` therefore writes the hidden name. Instead, the script will set its output from a variable `kavrin_output`, falling back to `stem.png` when the variable is undefined. `figures::draw_png` will define that variable as a fresh file of its own, run gnuplot and move the result into place. The create, rename and cleanup steps then leave this file. `frontend::write_file` calls become `figures::write_file` taking paths.

Other pieces move with this. The catalog gains `settings_at`, so `check` and `build` share one validation path. The binding drops its copies and now detects dds from `choice_.used()` rather than from the built regge model. The duplicate-error joining in `check_comparable` becomes plain appends without changing its output.

Tests should pin down `text_of` giving "2.2", "1e-05" and "NaN", and a help line that shows a range. A km table with several beam energies, some groups above and some below 256 points, must give the same numbers as before. An out-of-range eps in one row should raise the model-prefixed error. A saved `.gp` run by hand should produce `stem.png`, and a failing gnuplot should leave no partial `.png`.